When an svn fetch of a file is stopped because it sat waiting at a terminal question, such as a password or a host-key prompt, the failure message is built from whatever lines svn and ssh printed. It should say plainly why the run stopped. A failure with no output at all currently gives an empty message. It should say the command failed without a message.

Today Judge takes the output and a bare exitStatus. It counts the run as failed when the status is non-zero or when an error line turns up. It joins the kept lines with '\r' to make the message, and it picks NotFound when the output matches one of the listed E/W codes. A run the runner cut off at a question looks like any other failure, so the prompt text (for example "Password: ") becomes the message. An empty output gives an empty message. The runner knows more than a status can carry, so I will pass its RunEnd in instead. When StoppedAtQuestion() is true, I return Failed with its RunnerMessage alone, and I skip the not-found check so the prompt lines cannot be misread.

Otherwise failure comes from end.Failed(), and an empty joined message is replaced with the shared "failed without a message" text. LogParser and CommandOutputParser get the same treatment, so the wording stays in one place. Callers of Judge need updating. Tests should map old exit statuses to a RunEnd, expect "The command failed without a message" for empty output, and check that a question stop returns only the runner's words.